Opening a library for writing does not notice damage unless the file also needs migrating, so a current-version file whose damage sits where writes never look, such as an old history page, opens for writing and then gets changed. Opening for writing should refuse any damaged file and leave it exactly as it was. Opening for reading should keep working as it does.

Today `Library::Open` runs `PRAGMA quick_check` only inside the migration transaction, when `version < schema::kVersion`. A file already at the current version gets only the header, version and schema checks. The existing case that overwrites a root page therefore opens for writing with kOk, and recording entries later touches a damaged file. Damage need not lie where a change looks, so checking only the pages a write happens to touch is not enough. The check I want covers the whole file before this connection's first change. I will hoist the quick check out of the migration branch and run it whenever `!reading`, keeping the same kDamaged status and message. Readers skip it, because it reads the whole file and the docs will say it costs about a second for a million entries. The header comment on `Open` needs to say that kWrite checks the whole file.

In the tests, that existing case's write-open expectation changes from kOk to kDamaged. A new case builds a library with 3000 entries and finds the 21st history leaf page through dbstat, ordered by pageno. It overwrites that page and expects kDamaged for the write open, kOk for the read open, and kDamaged for the third expectation. The history search in `IsLeftExactlyAsItWas` needs a very large `.limit`. Otherwise the read probably stops before reaching the old damaged page and would not report the damage.